The header comment on the connection-place table says giving a place back, and an admission within the bounds, "cost the same however many are open". That is a timing promise the comment cannot really keep. It should state only what those paths actually do, so readers are not misled.

The comment on the place table says two things are cheap: releasing a place, and an admission that stays within `per_peer` and `total`. It says both "cost the same however many are open". That reads as a flat-cost guarantee. The table probably sits behind a map and a lock, and neither of those is strictly independent of size or contention, so the guarantee says more than the code can back. What is true is narrower: neither path looks at any other connection. Only an admission that must make room walks the waiting connections, oldest first. A refused admission has looked at all of them under the lock.

I'll reword the two sentences to say that release and in-bounds admission "look at no other connection". The part about the make-room walk and its growing cost stays as it is. This is a comment-only change, so no behaviour or test changes.